During a full parameter upload from a drive, the record thread writes the changed parameter groups into the drive file after almost every answered block. Each of those saves writes each changed group on its own and posts a "config saved" notice. A long transfer therefore causes a lot of small disk writes and a burst of UI notifications, and the values saved partway through are only partial. The wanted behaviour is this. Changed groups are saved once, right away, when an upload or download ends, whether it completes or stops. Outside a transfer, saves happen at most once a second. All changed groups go out in a single write.

Today SaveConfigPass exchanges m_groupsToSave with zero. If any bits are set, it takes m_recordLock and, for each marked group, calls m_pFile->SaveConfig with that group's decoder values. It then posts WM_MACHINE_CONFIG_SAVED. The state record thread calls it every loop and then waits only on RecordWait(). Every answer of an upload marks its groups, and m_recordWake is the thread's wake event, so the file is rewritten repeatedly while the transfer runs. Each pass is one write per group, each ending in a flush.

I want two gates in front of the save. The first: when a transfer is under way, I don't save at all. TransferUnderWay() is simply "m_pendingBlocks is not empty", read under m_pendingMutex. The second: when no transfer is running, I need a reason to save. Either a transfer has just ended, which is an atomic m_transferEnded that the pass consumes with exchange(false), or m_saveClock is due. m_saveClock is a CRecordClock with a one-second period. m_transferEnded gets set in two places. One is where OnUpload clears the pending blocks on a stop or time-out. The other is TakePending, when taking a block empties the list. Both places also notify m_recordWake so the saving is not delayed until the next record wait. When the pass does save, it records the time on the save clock, so a save at the end of a transfer also starts the one-second spacing.

I could have kept the per-group loop and only throttled it. But the goal is one disk write, so I'm adding SaveGroups. It finds the lowest and highest marked bits and builds a buffer spanning that range, prefilled with CMachineDecoder::kUnknown. Marked groups come from the decoder. Unmarked groups in between are read back with getConfig, so the single write keeps what the file already holds. The write itself goes through SaveConfigGroups on the converter file and the config store. SaveConfig becomes a one-group call of that, and the result should match writing each block in turn, including the 0xFFFF gap past the file's end. The saved notice is now posted only when the write succeeds. A failure logs a warning naming the group range.

The thread's wait becomes the minimum of RecordWait() and a new SaveWait(). SaveWait returns kLongestWait when nothing is marked or a transfer is running, since those cases are woken by a notify. Otherwise it returns the save clock's time until due, clamped to between 1 ms and kLongestWait so it never spins at zero. One edge case is the destructor. It used to call SaveConfigPass, which would now refuse when the clock is not due. So the destructor has to save the remaining groups directly through SaveGroups, and only when m_pFile is set. SaveGroups returns early when groups is zero, which covers the bit scans.

The header needs the new private members and declarations, and the SaveConfigPass comment should describe the new timing. The existing upload test changes meaning. After the first answered block nothing is saved yet. After the time-out stop, one save happens with the value 42 in group 0, and the pass after that returns false.

New tests should pin down three things. First, the one-second spacing: after a save, a write answer does not save until a full 1000 ms has passed on the test clock, and 999 is not enough. Second, a completed upload saves immediately on its last block, exactly once, and leaves an untouched group such as 29 as it was. Third, the single combined write produces the same file bytes as group-by-group SaveConfig calls into a reference file.